The end-to-end program test against the pager simulator runs too long and checks too much. It downloads from the simulated pager over a real pseudo-terminal several times when one download per session would do. It also repeats checks that belong to lower-level tests: default folder names, per-folder counts, message-box icons, settings keys and hand-built database records. I want one realistic session that downloads, files, renames, survives a failed download, closes and restarts. The failure tests should set up their state cheaply. The suite should stay quick and fail only for whole-program reasons.

Today two tests each start the program and download: `downloadAndAFailedOne` and `filingClosingAndRestarting`. A download waits on the real pty with a 30-second ceiling. `cancelledCloseKeepsEverything` then downloads again just to show the pager folders are still there. `unwritableDatabaseAtClose` downloads and drops one message only so the store differs from disk. Along the way these tests check things other tests own: the five default local folder names on a first run, and a count per pager folder rebuilt from `kPagerFolderNames` and the demo's folder names. They also check that the completion box uses `MessageIcon::Information`, that `Config` holds seven keys with particular counter values, and that Ctrl-drop copies and folder delete works.

I'll fold the two sessions into `downloadFilingAndRestart`. It triggers View Messages, downloads once, and then checks only what shows the program is wired together. A pager folder named after `m_demo.folderNames[0]` exists; how names are chosen is the store's test. The pager Inbox lists the demo's folder-1 messages in the pager's order, compared by address, and its label carries that count. A selected row shows its header in the detail pane.

Next it copies rows 1 to 4 to the local Inbox. The pager Inbox must still read Inbox(42), the tree must move to the local Inbox, and the list must show `titles.mid(1, 4)`. Then it moves local rows 1 and 2 to Drafts and renames Drafts to Keep. That gives Inbox(2), Outbox(0), Keep(2), Folders(0), News/Info(0).

The silent-pager failure now comes after the filing. I'll take the `before` snapshot there, so the check also shows that a failed download leaves filed local messages alone, not just the last download. Closing should write five folders plus four messages with a companion record each, 5 + 4*2 records. Among settings it should still write the progress window's X and Y. The restart must list Keep with `titles.mid(2, 2)`, since local rows 1 and 2 were the pager's rows 2 and 3.

The per-folder count loop, the empty-list check and the `Config` key checks go. So does the `szAddressItemData` seed, which existed only for the key check. Ctrl-copy and delete are not exercised here any more; the views tests probably cover them, and I should confirm that before dropping them.

The other tests should change their state without a pager. `cancelledCloseKeepsEverything` loses its second download. `unwritableDatabaseAtClose` renames the local Inbox to "Changed" instead of downloading and dropping. It then compares the whole record list rather than a size and a label. Its check that the database file does not exist goes, and with it the `quillboxdoc.h` include.

`damagedDatabaseAtStartup` builds its three folders with `MessageStore::InsertFolder` rather than filling ids and parents by hand, so the ids follow the store's own rules. `secondProgramOnOneDatabase` no longer pre-writes a "Mine" database. The refused second program must leave no database behind at all, and the first one must still hold the lock. The other database beside it can be written with an empty record list.

The file's header comment changes to list what is covered now. The sibling view and model tests move their shared `addMessage` and `texts` helpers into a common local-messages helper. Nothing in this file depends on those helpers, but I should check that nothing here still uses the includes I drop.